At startup the program deletes what an update left beside it: the renamed old copy (.tmp), the download (.upd) and its signature (.upd.minisig). Today this goes through the system interface's own existence and remove calls, outside the file layer that handles every other file. The startup tests therefore only check a list of faked "remove" calls, never a real folder. Cleanup should go through the same file handling as everything else, and the tests should prove on disk that the leftovers are gone, while the running program and unrelated files stay.

Right now the startup tests describe the update leftovers as strings in `FakeSystem::regularFiles` under a fixed "/opt/zelvo/" folder. Startup asks the system whether each candidate is a regular file and, if so, calls its remove, which the fake records as "remove /path". The tests then filter `system.calls` for those entries and compare them with the expected list. That checks that removal was requested, not that anything left the disk. It also keeps a second, thinner path for touching files in the system interface, separate from the file layer that handles kinds of files and links.

I want startup to remove leftovers through the file layer. Then `System` no longer needs `isRegularFile`, `removeFile` or `isWritableFolder`, and I can take them out of `FakeSystem` along with `regularFiles` and `readOnlyFolders`. The writable-folder check belongs with the files too. `FaultyFileSystem` gets the `readOnlyFolders` override, now on top of the real `PosixFileSystem::isWritableFolder`, because folder modes mean nothing to root. The production startup code and any other caller of the removed system methods still need a look so they call the file layer instead. The comment listing the fake's calls loses its "remove /x" example.

Since removal becomes real, the tests need a real program folder. The fixture gets a temporary folder and sets `system.executable` to a name inside it in `SetUp`. Small helpers build paths beside the program and write a placeholder leftover, so each test reads "leave this, start, see what is left". The assertion becomes `programFolder.names()`. The names probably come back sorted, which matters for the case that expects "other.tmp" before "zelvo-lingotak". The expected call sequence after a leftover shrinks to "sleep 1000", "lock Zelvo_Lingotak", "isAdministrator". The one-second sleep still comes first, and the folder must then be empty.

The edge cases in `RemovesWhatAnUpdateLeftButNeverItself` stay the point. With the program named "zelvo-lingotak", its .tmp, .upd and .upd.minisig go, but the program itself stays, and so does an unrelated "other.tmp" that only shares the suffix. When the running file is itself "lingotak.tmp" or "lingotak.upd", the sibling goes and the running file stays. Because the files are now real, every case must start from an empty folder. The loop first deletes whatever the previous case left, then writes that case's files, including the executable itself, since a real folder holds the program too.

The second-instance tests also keep their guarantee that cleanup happens before the lock check. I assert the folder is empty there too, even though the program ends without a window. The regression test for waiting after an update, and the one limiting the wait to a minute, only need the leftover written for real. Their sleep arithmetic is unchanged.

One visible effect: the entry page's status line shows the working directory, which was the literal "/opt/zelvo/". It is now the temporary folder's path, so the expectation is built from `programFolder.path()`. That path probably carries its trailing slash, as the old literal did. I include `<filesystem>` for the per-case clearing.